Redrawing only the parts of the screen that changed since the last frame must give exactly the pixels a full redraw would. Today it does not always. A scaled sprite blit that is clipped at its left or top edge samples slightly different source pixels than the same blit drawn whole. Scaled blits between two surfaces are scaled by the platform, and a clipped part may not line up with the whole. Blits and faded draws must also take part in per-frame change tracking so they can be redrawn within changed regions. Without all this, partial presents show seams and stale pixels.

Right now `spriteBlit` clips each axis in `clipAxis` and then picks a path. When the left or top edge is clipped, the source start is rebuilt as `(s + (((clipLow - d) * step) >> 16)) << 16`. That keeps only the whole-pixel part of the advance and throws away the fraction. An unclipped blit accumulates the full 16.16 position from `s << 16`, so a nearest-neighbour scaled blit clipped to a region can land one source texel off from the same columns drawn whole. Under a full redraw nobody notices. Once frames are redrawn only inside changed regions, it shows up as a seam along the region edge. The fix is to advance `span.start` by the exact fixed-point amount, `(clipLow - d) * step`, so a clipped span continues the same sequence the whole span would produce.

The second source of mismatch is `choosePath`. Unless the alpha-map or additive path applies, whenever both sprites have an `lpSurface` it sends the blit to `Path::Hardware`, scaled or not. I don't control how the platform surface blit rounds when it scales, and I can't assume that a sub-rectangle of a scaled hardware blit matches the corresponding part of the full one. I'll keep unscaled surface blits on the hardware path, since a 1:1 copy has no sampling question. Scaled ones go through the software rows, which now clip exactly. That takes a `scaled` flag, set when `dw != sw || dh != sh`. The software path has to behave like the surface blit it replaces. If the source has `bMask`, the surface blit is colour-keyed on 0. So I'm adding a `Keyed` path that writes only non-zero source pixels, and a plain `Copy` otherwise. The alpha-map and additive paths still take priority, as before. Sprites without surfaces still fall to `Copy`.

I'm fixing sampling in the blit itself rather than having the region replay redraw some slack around each rectangle. That would only hide the drift and would still differ at the slack's edge. The comment on `choosePath` should say why scaled surface blits are sampled in software, so nobody later "optimises" them back onto the hardware path.

For change tracking, the blit and `DrawFaded` hand themselves to the frame record first, passing their destination rectangle and every argument needed to replay them later. If the record takes the draw, they return without drawing. Otherwise they call `markChanged()` on the destination and draw as now. The same hook goes into fills, darken, lines and triangles, and `releaseImage` and `makeHeapPixels` also mark the sprite changed. In `DrawFaded` the hook has to come after the `pAlpha` early return, so a no-op draw is never recorded. In `spriteBlit` it comes after the argument checks, for the same reason. The blit's recorded rectangle is the unclipped destination `{dx, dy, dx + dw, dy + dh}`. The clip is applied when the draw actually runs.

Some edge cases still need a look. In a self-blit, the software path goes one pixel at a time, and that stays as it is. A scaled self-blit between surfaces now reaches that path instead of hardware, which should be fine. The `(clipLow - d) * step` product is computed in whatever type `step` has before it is added to the `long long` start. I need to check that it cannot overflow for very large scale factors. The keyed loop only treats exactly 0 as transparent, which I'm assuming matches the colour key surfaces use.

To test it, the live-screen harness should clear and redraw each frame inside `graphBeginFrame`/`graphPresent`, and compare the back buffer with a whole-frame copy. Every frame should match, with counts of unchanged, whole and in-region frames kept for diagnosis. A focused test should also check that a scaled blit clipped at an odd left or top offset gives the same pixels as the matching part of the unclipped blit. It should cover both axes and both down- and up-scaling. Another should check that a scaled blit from a masked surface leaves the destination untouched where the source is 0.